The debugger can only read and write variables in the routine where the application is halted. When a halt happens deep in a call chain, there is no way to see the chain of callers or to inspect the locals and parameters of an outer frame. There is also no way to ask the target which error caused an error halt, or where it happened. On targets that report support for it, the client should list the call stack, read and set variables in any chosen frame, and fetch the last error's code and address. Older targets must keep working unchanged.

Today every variable request in the Dcal client marshals a DcalVarRef, followed by the value for writes. It goes out as DCAL_SET_VAR_VALUE, or as DCAL_GET_VAR_VALUE for reads. The target resolves non-global storage classes against the frame of the routine named in the reference, and with routine 0 it uses the innermost frame. So the client has no way to say "the third frame up". There is also no request that enumerates frames at all, so the front end cannot build a call stack view.

The target side has extension procedures for this. DCAL_X_FRAMES returns a total, a count and pairs of routine and position. DCAL_X_GET_FRAME_VAR and DCAL_X_SET_FRAME_VAR take a leading long depth and then the same payload as the plain requests. The server rejects a negative depth with RC_IVPARAM and only honours a depth while halted. The client needs a way to reach these procedures.

Instead of adding a second family of setters and getters, I'll give the existing SetVar*/GetVarValue an optional frame argument that defaults to kDcalHaltedFrame (-1). With a negative frame the bytes and procedure are exactly what they are now, so existing callers are unaffected. With frame >= 0, a small PutFrame helper writes the long before PutVarRef, and SetProcedure picks DCAL_X_SET_FRAME_VAR. GetVarValue picks DCAL_X_GET_FRAME_VAR by the same test. Keeping the frame prefix in one helper means the wire order can't drift between the four setters. The reply handling of GetVarValue stays the same, since the server fills the reply the same way either way.

GetFrames sends the starting index and parses the reply with a MarshalReader. I have to treat the reply as untrusted. A short read, a negative total or count, a count above kDcalFramesPerBlock, a count above total, or fewer bytes left than n*8 all map to RC_IVRESULT, with total reset to 0 and the vector left empty. Clearing both outputs up front also covers the error return from Call. GetLastError goes through DCAL_GET_INFORMATION with kDcalInfoLastError. It defaults to code 0 and address -1 and reports RC_IVRESULT if the two longs can't be read.

These calls are only meaningful when the target advertises the extension. The DEX layer probably gates on the info flag it reads in ApplicationCheck, and it resets its frame state on each notification. I should check that no caller sends a frame index to an older target, and that the header declares the defaults and includes <vector>.

For tests, I want to pin down four things:
- With the default frame, the marshalled bytes and procedure code for each setter and for GetVarValue are identical to before.
- With frame 2, the block starts with the long 2 and uses the X procedures.
- GetFrames parses a well-formed reply into matching DcalFrame entries, and rejects each malformed case listed above with RC_IVRESULT and empty outputs.
- GetLastError returns both longs on a full reply and RC_IVRESULT on a truncated one.